Writing the results runs the per-interval estimation more than once. The text report and the combinable results table each evaluate the locus rows and the all-loci row themselves, and each runs the jackknife over every sample interval. The table also computes the calibrated limits on its own. So a run that asks for both outputs does the expensive work twice. It also leaves room for the two outputs to disagree. Each interval should be estimated once and the same values fed to both outputs. The report text and table rows should come out as they do today.

Right now `IntervalText` builds a whole interval block in one go. It writes the header using raw `t[...]` values, calls `EvaluateRow` for each locus and again for all loci, and calls `Jackknife(first_sample)` when the all-loci `Kl` is at least 1. The table side has its own `IntervalRows`, which repeats the same `EvaluateRow` loop and calls `Jackknife` and `CalibratedLimitsOf` internally. The work is duplicated because each formatter owns its own computation. I could cache jackknife results by sample, but that hides the duplication rather than removing it.

Instead, I'll make the report functions pure formatters. The interval text splits into a header piece (`IntervalHeadText`), the per-locus row (`LocusRowText`, moved out of the anonymous namespace), and an all-loci piece (`AllLociText`). The all-loci piece takes an already computed interval estimate holding the all-loci row, an `estimated` flag and the jackknife result. A separate writer then walks the intervals once. It evaluates each locus row and hands it to both outputs. It asks for the interval estimate once, including calibrated limits only when a table is requested, so a report-only run does not pay for them. The table helpers change to take a `JackknifeResult` and `CalibratedLimits` as arguments instead of a sample index. While here, I'll index `locusname` with `std::size_t` and use `Generation` in place of reading `t` directly.

The edge case to watch is a fixed all-loci row. It must still print `fixed_mark` with no jackknife, and the block must still end in the blank-line pair. That holds only if `estimated` means exactly what `Kl >= 1` meant before, which I need to confirm in the estimate code. The headers, callers of the old `IntervalText` and the table's row builders all need updating.

A test should check that report output is byte-identical to before on a fixture that includes a fully fixed interval. It should also check that the table rows are unchanged, and that the jackknife runs once per interval when both outputs are written.